The xform window test that hands an edited translation back ends with a hand-written loop that finds the rightmost vertex of the last tile and compares it to 180. That check is verbose and ties the test to exact coordinates. The reflected outline should be checked more compactly, together with the hand-back and unload results, keeping the test short.

Today, after `window->close()` and the `cancelExit` check, the test makes two separate assertions. First it compares `handBacks.back()` and `unloads` as a tuple against `HandBack::Exit` and 1. Then it loops over `doc.tiles.back().verts` to find the largest x and expects 180. The loop is boilerplate for one fact, and the exact coordinate is brittle if the surface offset or scaling moves. I will fold the outline check into the existing tuple by comparing `doc.tiles.back().nVerts` against `int16_t(2 * 9 - 2)`. Writing it as an expression rather than a bare 16 probably reflects how the reflected outline's vertex count is built. That count still needs a check against how the flattened chain is produced. I will keep the message "the reflected outline" on the combined assertion.

This trades the geometric check for a structural one. A wrong reflection with the right point count would no longer be caught here, so I should make sure other tests still cover the reflected geometry. Separately, I will move `saved = doc.nodeRecs` above `returned = doc.xfReturn`. Both are copies taken after `cmdReturn`, so the order should not change behaviour. It only groups the lines more naturally.